The chart wheel can only show one chart. There is no way to draw a second set of positions around a natal chart, such as today's transits, a progressed chart or a partner's chart, and reading such comparisons is a routine need. I want the wheel able to carry an optional band outside the zodiac ring. Each point there should sit at its longitude in the natal zodiac with glyph, degrees and minutes, and retrograde points should be marked. The band should have its own title in the caption and the description. The natal wheel itself must look exactly as it does now.

Today the header offers one LayOutChartWheel, one ChartWheelSvg and a no-argument ChartWheelSmallestText. The wheel places each body's column of glyph, degrees and minutes inward from a leader at its mark inside the decanate ring. The axis letters sit just past the sign ring, kAxisLabelGap out. The layout code builds a Column with glyphRadius, degreeRadius, minuteRadius and an innerCircle, and it computes the least angular gap between two columns inline. That gap is what keeps crowded points apart without crossing leaders. Nothing places a point outside the sign ring, and the picture's size assumes nothing is there.

I'll add overloads that take an OuterRing, a title plus OuterPoints that each carry a body, a longitude in the natal zodiac and a retrograde flag. I'll keep the outer ring out of Chart and out of PictureOptions. That keeps the plain wheel's call and output unchanged, and a ring is plainly a second sky, not an option. The natal wheel keeps its size. The picture grows by the band, the centre moves to the middle, and the axis letters move out past the band. In the layout code the outer column mirrors the inner one and stacks outwards, with a tick from the sign ring to kOuterTickOuter and a leader to kOuterLeaderOuter. I'll rename innerCircle to edgeCircle and factor the gap computation into ColumnGap so both columns share it. A retrograde point's degree box widens by the ℞ glyph. WheelLayout gains an outer vector that stays empty for a plain wheel. ChartWheelSmallestText needs a layout form, because the width changes when a ring is present.

Edge cases include points crowded across 0°, a single outer point, the same body given twice (drawn twice), and ties in longitude. Tests should check that outer boxes never overlap each other or the natal labels. They should also check that outer glyphs keep their true order without crossing leaders, which means pulling that check out into a shared helper for both bands. The desc should name every outer point. A benchmark with a fully crowded, half-retrograde ring will cover spreading in both bands.